The "Wirklich alle Daten direkt löschen?" question in the options focuses "OK" when it opens. A stray Enter press therefore wipes every stored result, and that cannot be undone. Destructive questions should make Enter mean "Abbrechen". A deletion that went through should be confirmed to the player with a message.

Right now ShowBox always makes the first button the default and the second the escape button. MessageDlg only takes text, type, buttons and caption. It builds the TDialogRequest itself, so a caller cannot choose the default. I'd rather not add yet another positional parameter. Instead the request struct gets a field for the answer Enter gives: mrNone means the first button, as it does today. A second MessageDlg overload takes a request the caller has filled in. The old signature forwards to it, so the handler hook and the real box stay on one path. ShowBox picks the second button only when one exists and the field is mrAbort or mrNo. That way single-button boxes and existing callers behave as before.

The delete-all click handler fills in the request with mrAbort. After a successful DelCDSFiles it also shows a new information message. The test should check the request's defaultButton and how many requests there are. When the deletion goes through, the second request should be mtInformation if nothing was blocked and mtWarning if something was.